The terrain drawing tests run the quadtree walk from a set of eyes, and two tests each keep their own copy of that set. The copies have drifted apart. WalkCoversTheGroundWithoutTJunctions puts several eyes exactly on integer grid coordinates. WalkGoesNearestFirst nudges the same eyes off the grid lines. Both tests should check the walk from one shared set of eyes that sit off the grid's lines, so that neither test depends on degenerate eye positions and the two cannot drift apart again.

Today each of the two walk tests declares a local Eye struct and an eyes array with five entries: centre, near a corner, on an edge, far outside and high above. In the coverage test the corner eye is at (3, 5, 250), the edge eye at (0, 10, 77) and the high eye at (60, 900, 200). Those x and z values are whole numbers, so they can land on grid lines. In the nearest-first test the same eyes are shifted to 3.3/250.6, 77.2 and 60.4/200.7. That test's ordering check accepts a fan when its d values are all ≥ 0 or all ≤ 0. So a point of one fan that lies exactly on another fan's edge, as seen from the eye, would make the ordering ambiguous. The nudged values avoid that. The coverage test got no such nudge, and that is the drift.

I want one table at file scope in an anonymous namespace, using the nudged coordinates. Both loops will iterate over it. A comment will explain why the values sit off the grid lines. The alternative is to fix only the coverage test's numbers, but that keeps the duplication and lets the copies drift again. A shared helper function is more than is needed for a constant table.

The eye on the x = 0 boundary stays at x = 0 on purpose, because it tests an eye on the field's edge; only its z moves off the grid. The far-outside eye uses whole numbers, but it lies well outside the 256-unit field. The centre eye was already fractional in both copies. The loop bodies, SCOPED_TRACE and f.eye calls stay as they are. Once the tables are merged, both tests must still pass from every eye. The coverage test now runs from slightly different positions, and its tiling and T-junction checks should hold there too.